When a group is skipped during window-of-linearity fitting, the user gets several separate warning dialogs for it: one saying the group was skipped, another saying it has one or no valid samples. During a running command these should arrive together in a single warning, so the user is not flooded with popups.

Today Set_WoL calls view->showmessage with a warning directly. It does so for "group skipped" when silentmode is off, and again for the "Amplicon group ... has only one valid sample / no valid samples" message. A single skipped group therefore produces two dialogs back to back. Across many groups, the count multiplies.

I want a helper, warnonce, that queues the text while the engine is busy and shows it straight away otherwise. A matching flush, showcollectedwarnings, joins the queued lines with newlines into one warning when the command ends. The flush is noexcept and swallows view failures, because the command has already finished by then. I don't want to just drop the second message, because both lines carry information. Whatever wraps a busy command still needs a look to confirm it calls the flush on every exit path.

The test should pin down the exact combined text "group skipped\nAmplicon group \"All\" has no valid samples. Please check your input." It should also confirm that silentmode still suppresses the messages.